Every caller of the file lock has to remember to open it before reading, and writes the same "open, then read, else nothing" guard each time. Reading under the lock should be one step: a read alone should open the file when needed, or report failure.

Right now each reader of a locked file spells out `lock.Open() ? lock.Read() : std::nullopt`, or returns early when `Open()` fails, before calling `Read()`. That happens in `ReadRecordFile` and `Register` here, and in the PDL and save-options code. Every site but `SavePdlTables`, which first checks for `Missing`, then treats an empty optional as failure anyway. So the separate `Open()` adds nothing but a chance to forget it. I am letting `platform::FileLock::Read()` open the file itself when that has not happened yet, returning `std::nullopt` when the open fails. The callers then collapse to a plain `lock.Read()`. I prefer this to a read-with-open helper beside the existing calls, because that would leave two ways to do the same thing.

The subtle part is state. `SavePdlTables` checks `GetState()` for `Missing` after the read. So a read that fails to open still has to record `Missing` or `Busy`. `Register` asks `GetState()` before reading, and that ordering still needs a look. Tests should pin down three cases: `Read()` on a missing file returns nullopt with state `Missing`; on a busy file it returns nullopt with state `Busy`; and on a present file it returns the bytes.